Players cannot rebind the fighters' keys: both players' controls are fixed by the game's own table. They should be able to move each action to other keys through the settings file, for example p1-jump=W, and this should work in the web build as in the others.

In the web platform, OnKey turns the browser's key code into a virtual key with WebVirtualKey and queues it straight through QueueKey. Nothing stands between the physical key and the code the game sees, so a remapping has no place to act. The other platforms now route every key through a MappedKeyboard before alt-enter handling. For the web I'll do the same: the page handlers call a KeyboardKey entry point that maps the key, Down on press and Up on release, and then queues the result. QueueKey stays unmapped, because ReleaseHeldKeys uses it to let go of codes already held, and those codes are already translated.

The edge case is focus loss. A key that was mapped when pressed has to come up under the same code even though its key-up never arrives. So ReleaseHeldKeys resets the keyboard's state before releasing held_, matching Win32. A test should check that a remapped key's down and up queue the mapped code, and that after a release-all the next press starts clean.